The bilevel TIFF encoder can only write through a filesystem path: TiffFile opens a named file, and the encoder passes it the temp path of an AtomicFile. Encoders are moving to write into an already-open file descriptor, so that output can go to scratch files used while building PDFs as well as to atomic outputs. TiffFile needs to write a TIFF onto an open descriptor that the caller keeps owning and that stays open afterwards.

Today TiffFile::Open builds a TIFFOpenOptions with our error collector and a warning handler that ignores warnings, calls TIFFOpenExt on the path, frees the options, and on failure reports LastError. I want a sibling, OpenDescriptor(fd, mode, error), built on TIFFFdOpenExt. I'll move the option setup, including clearing lastError_, into a private NewOptions helper so both entry points configure libtiff the same way. I won't copy that setup into the new method. The catch is ownership: TIFFClose closes the descriptor it was given, and the caller, for example BilevelTifEncoder::Encode given fd by its caller, must keep its descriptor open. So I dup() it first and hand libtiff the duplicate. If dup fails, I report strerror(errno). If TIFFFdOpenExt fails, I close the duplicate myself, since libtiff never took it, and report LastError with a fallback.

There are some side effects. Both descriptors share one file offset, and libtiff writes through the dup, so the caller probably should not rely on the position afterwards. The name passed to TIFFFdOpenExt is empty, which only affects diagnostics. The header needs the declaration and a comment that the descriptor stays open, and the encoder switches to fd. A test should write a bilevel TIFF through a descriptor, check the original fd is still valid after Close, and read the result back.